Percents and letter grades come out one off near the boundaries. The grid, the HTML summaries and the exports take a grade that is already rounded to tenths and round it a second time to a whole percent or letter, so a student at 89.46% can show as 90% or an A-range letter. Each shown whole percent and letter should be rounded once from the exact grade, while the tenths stay as they are today. In the same area, drops past the student's dropped list of 12 are not kept out of the averages, and recounting skips unnamed assignment slots.

Today the grade getters hand out tenths of a percent as int32_t. GetTermGrade reads the cache, which holds ClampCachedGrade of the points or weighted average. GetSemesterGrade, GetYearGrade and GetFinalExamPercent are also whole tenths. The report writers pass those tenths to PercentText and LetterText, which round them again to a whole percent or a letter cutoff. Rounding twice is the fault. An exact 89.46 becomes 895 tenths, and 895 rounds up to 90, although 89.46 itself rounds to 89. The column averages do the same thing: AverageOverStudents applies DivideRounded to the mean of tenths before anything is formatted.

I don't want to keep more digits in the cache. It is i16, capped at MAX_CACHED_GRADE, and the sorts and exports depend on its tenths. Instead I'll add exact readers beside the existing getters: ExactTermGrade, ExactSemesterGrade, ExactYearGrade and ExactFinalExamPercent. Each returns an ExactPercent, a numerator over a denominator, and its tenths are defined to match the int32_t getter. ClampCachedGrade becomes the one place that rounds an average to tenths, so a cached value and an exact value cannot disagree. PercentText and LetterText then take an ExactPercent and round only once. Averages over students return sum over count without rounding. For a term grade with no exam blended in, the exact value is the term average from its sums minus the attendance deduction. When an exam is blended in, I still need to work out how the exact value is built, so that its tenths match what GetTermGrade returns.

The drops follow the same line. The Student record's dropped list has 12 entries. AddDroppedScore writes nothing once they are full, and because GatherGradedAssignments left out only the listed slots, any later drop was counted back into the sums. I'll keep a per-slot mark in gDroppedScoreMarks for every drop, so the gathering step can test one flag per assignment. The record's list is still filled while it has a free entry, so whatever reads it keeps working. FreeDroppedList is private today; it becomes FreeDroppedScores in the header and clears both the marks and the list. RecountScoresAndGrades will count every slot, named or not, so a slot that later gets a name already has a correct count.

Edge cases: a blank grade has to remain GRADE_NONE and EXAM_NONE as exact values, so that formatting leaves the cell empty. A negative numerator must clamp to blank. An average that is over MAX_CACHED_GRADE keeps its clamp in the cache, and I need to check whether the exact value should be clamped too. Every caller of the old int32_t PercentText and LetterText has to move to an exact source. That includes WriteGradeCells, WriteCategoryRow, WriteTermTotalRow, GradeRowValues and GradeColumnValue. Any other caller probably needs the same change, or PercentTenths to go back to tenths.

Tests should fix a grade whose exact value is 89.46: the tenths must read 895 and the whole percent and letter must come from 89. They should also check that tenths from the exact getters equal the int32_t getters for term, semester, year and exam. Another case should drop more than 12 scores in one term and confirm that none of them count, and that FreeDroppedScores restores them. A column average should round once from the exact mean. A recount should include a score held in an unnamed slot.